Several test sources no longer match the project's formatting style. Brace-initializer tables are aligned differently from what the formatter produces, and some calls run past the line limit or are wrapped in ways it would redo. There is also a one-line helper body and a stray blank line after the includes. As a result, running the formatter over the tests rewrites these files, which adds unrelated noise to later changes and makes style checks fail. The tests should be brought in line with the formatter's output without changing anything they check.

In the level reader tests, the small helper `gridOf` is written with its whole body on one line, and the expected-cubes vector in the two-row example is aligned with an extra space in its first column. Three of the byte-order-mark expectations also put two adjacent string literals on a single line. The gamepad tests have similar drift: an initializer list in `effectOf`, the stick-direction case table, a few long `EXPECT_EQ` and `leftStickAt` calls, a blank line after the includes, and a console expectation whose literals are hung after the first argument. None of this is wrong. It simply isn't what the formatter emits, so every run of it would churn these files.

The simplest fix is to accept the formatter's output as it is, rather than adjusting its configuration or adding exemptions around these blocks. These are ordinary test tables and assertions, and nothing about them calls for a special layout.

The one spot I need to handle carefully is the byte-order-mark tests. Literals like "\xEF\xBB" followed by "1x1x1x1x1x" are kept as two separate literals on purpose. The digit 1 is a valid hex digit, so if they were joined into one literal, the escape would absorb it and the bytes would change. The formatter puts each literal on its own line and moves the expected vector to the next line. That is fine because adjacent-literal concatenation happens after escapes are resolved. I must not merge them by hand while tidying. The same applies to "1x\xEF\xBB\xBF" with "1x", and to the doubled mark followed by "1x1x".

Because only whitespace and line breaks change, every expectation stays the same: the grids {0, 1, 1, 1, 1, 1}, {0}, {1, 0, 0, 0} and {0, 0, 0, 0}, the cube list, and the stick cases. Nothing new needs testing. What matters is that the existing suites build and pass exactly as before, and that a second formatter run leaves these files untouched. Other test files may have drifted as well and probably need the same treatment.